UpperCase and LowerCase called through the fast native string path cost more than they should. The argument is usually a fresh temporary, yet the conversion still produces another copy of the string. Case conversion is common in scripts, so the extra allocation and copy per call adds up.

Right now FastNative::S hands a[0]->S(m) straight to ::UpperCase or ::LowerCase. The argument is usually a temporary string that nothing else uses, but the library routine builds a second string for its result. That means one allocation and one full copy per call for no benefit. I want to take the argument into a local QString, walk its characters by reference, and apply UpCase or LowCase to each one, then return that string. I can merge the two cases and choose the direction with a single bool.

One edge case matters. If the string came from a variable, QString's implicit sharing detaches it on the first write, so the caller's value stays unchanged, and the cost is no worse than before. I still need to check that UpCase and LowCase give the same per-character mapping as ::UpperCase and ::LowerCase, for example ASCII-only versus full Unicode. A test should cover mixed-case ASCII, non-ASCII letters and the empty string, and confirm that a source variable is not modified.